Long shot-sampling runs cannot be cancelled at the moment. When a user interrupts a large sampling job, the simulator keeps going until every shot has been processed. That can take a long time for big shot counts. Sampling should notice a pending interrupt promptly, both while chunks of shots are running on the pool and between waves, and it should stop instead of finishing the whole run.

Today run_shot_ranges splits the shots into chunks and processes them in waves. Each wave runs its chunks through kivo_common::parallel_for into per-chunk OutcomeTables, then merges those tables into the total and moves on. Nothing in that loop checks for an interrupt, so a cancel request is only seen after the last wave. The project already has an interruption facility in common/interrupt.h, and other long-running kernels are being taught to call kivo_common::interruption_point. I will do the same here.

I will place a check at the start of every chunk, before make_worker builds the worker, and another after each wave's merge. The per-chunk check bounds the delay to about one chunk of work, and shots_per_chunk already sizes chunks by cost. The per-wave check on the calling thread probably matters because that thread is the one that notices interrupts. Checking inside the worker's per-shot loop would be finer, but every worker would need to change, so per chunk is the right granularity. If an interrupt lands partway through, the partial tables are simply dropped, which is fine because the run is abandoned. A test should set an interrupt during a large run and check that the call stops with the interrupt error rather than returning counts, and that an uninterrupted run gives exactly the same counts as before.